Test helpers are duplicated and scattered. This latency test builds its own plot-file text by hand, other tests re-declare small functional grids, and the shared file helpers sit under a doctest-era namespace. The helpers should be shared from one place under one clear name, so tests stop carrying private copies that can drift apart.

Right now this latency test defines its own local `plotFile(r, g, b, percent)`. It writes a plot file with one curve: the header with colour and segment-interval lines, then a `<data>` block that starts with two `0 0` rows and gives one row per percent value. Other tests probably need the same text, so keeping a copy here invites divergence. The rest of the test suite is already being moved onto a common `support/` folder and a `test_support` namespace, which replaces `doctest_support`. Grids there come from a shared `functionalGrid`, and `test_files.h` now lives under `support/`. So I'll move the plot-file builder there too, as `test_support::plotFile`. This test then just includes `support/plot_file.h` and pulls the function in with a using-declaration. Call sites like the `kLeftPercent` curves stay unchanged.

The shared copy has to produce exactly the same text as the local one: the same header, the two leading zero rows, and the trailing `<data>` marker. If it doesn't, the expected latencies shift. The existing latency assertions should still pass unmodified, and that pins it down. I also need to check that nothing else in this file still relies on the old local definition.